Very long or degenerate trees can make the mutation-sprinkling code misbehave. A Poisson draw that is not a finite number in the int range, or an MRCA time too large for a long, is cast straight to an integer. That cast is undefined behaviour, so the program may print garbage or do something worse. A block that draws a very large number of DNA hits also fills its hit list slowly. Every DNA site writes a column entry into every node of the tree, although only the tips make the data. I want these cases handled cleanly and the cost kept in line with the output. A given seed must still reproduce the same data set.

Today `branchMutations` clamps with `m >= INT_MAX ? INT_MAX : static_cast<int>(m)`. That handles a large finite draw, but a NaN fails the comparison and goes into the cast, which is undefined. The MRCA console line in `sprinkleMutationsNoRec` does `static_cast<long>(tree.root->time * CTTimeUnit)` with no check at all. The sibling code paths, the consoleTreeKept message and the first-tree message, have similar casts (to long and to long long) and the same problem. I am switching all of them to the shared helpers in core/public.h. `truncateInto` reports whether the value fits the target type. The mutation count saturates at INT_MAX when it does not. `wholeGenerationsForText` formats the generation count for printing. Nothing printed or drawn changes for ordinary values.

For the DNA hits in `sprinkleDNAMutationsNoRec`, the list is filled with `Add` up to `n` entries. If `Add` grows the storage by small steps, a block with many hits pays a cost that grows faster than linear. That needs a look in the array class. Rather than depend on how `Add` grows, I reserve once before the loop. The new size is `std::max(n, 2 * hitPositions.lim)`, so repeated blocks grow geometrically. When `n` exceeds `INT_MAX / 2 - 1`, the doubling would overflow, so I fall back to exactly `n`. The reserve only touches storage, not the random stream. The `randIndex64` calls stay in the same order, and seeds still reproduce.

In `placeDNASite`, each node in the preorder walk calls `node->polymSites->Add(s)`, so inner nodes carry columns nobody reads. The states array already carries the site down the walk. I collect the tip indices once in `buildPreorderWalk`. A tip is any node past index 0 with a null `left` or `right`. The root is skipped because `openSite` stores its column. After the walk I append `states` only for those tips. The walk loop and its draws are untouched.

Dropping the inner columns is only correct if no other code reads `polymSites` on inner nodes afterwards. The writers of output, the recombining path and any clean-up that expects aligned column counts across all nodes still need checking. The rule "left or right null" should also match how tips are built. A node with exactly one child would count as a tip, so I must confirm that case cannot arise or is meant. `walkTips` needs a declaration beside `walkStates` in the deme header.

Tests should pin down byte-identical tip data for fixed seeds before and after. They should also cover a large mutation mean that exercises the INT_MAX branch, and a NaN mean if one can be produced. An MRCA time beyond the long range should print without crashing. A block with many hits should fill the hit list to the correct, sorted count.